The speed slider does not hold a speed. Its value sits on the same −24 to 24 scale as the pitch and formant sliders, and a percent is worked out from it whenever it is shown, typed or snapped. So typing 101 % or dragging to a half-percent step never lands exactly on that percent, and anything reading the speed has to convert it back first. The slider's own value should be the percent: from −100 to 400, resting and double-click-resetting at 100. Typed and snapped speeds should be exact. The track should still feel the same, and the gap between backwards and forwards should stay.

Today `SpeedSlider` is a plain −24..24 slider. `getTextFromValue` runs the value through `speed_law::percentFromValue`, `getValueFromText` through `valueFromPercent`, and `snapValue` goes to a percent, rounds to 0.5 and comes back. The track proportion is a linear `between` over raw values in each stretch. Each round trip through the law adds a little floating error, so typed 101 comes back as about 0.172 and shows as "101%" only after rounding. That is why the view tests compare speeds with a 5e-4 tolerance, and why the practice test has to call `percentFromValue` to read 60 %.

I will make the percent the value itself. `SpeedSlider` sets its own range from `fastestReversePercent` to `fastestForwardPercent`, which is −100 to 400. It starts at 100 and resets to 100 on double-click. Text becomes the value with three decimals, trailing zeros trimmed. Typed text goes through `speed_law::playablePercent`, so anything in the dead zone is pushed out to a playable speed: "10", "0", "-10" and "-25" all land on 25, while "-25.5" stays. Snapping is just `roundedPercent` on the value. The "1000" case shows the slider range clamping the result to 400.

I could keep the raw scale and hide the conversion behind a wrapper, but anything reading `getValue` would still need the law, and exactness would still be out of reach. Moving the nonlinearity into the track mapping keeps the value linear and exact. I will describe each stretch by its end percents and end proportions, and interpolate in log2 of the speed. One stretch runs backwards from 100 % reversed to the slowest reverse at `gapStart`. One runs from the slowest forward speed at `gapEnd` to 100 % at the middle, and the last from 100 % to 400 %. This is even in octaves, as the old raw scale was, so the proportions the tests pin stay put: −50 at 0.1158, 50 at 0.3875, 200 at 0.75. Inside the gap, proportions below 0.25 give −26 and above give 25. The proportion side clamps `along` to 0..1, so −25.5 maps onto `gapStart` just as −26 does.

Elsewhere, `SoundSliders` must stop setting −24..24 and a 0 double-click value on the speed slider and apply them only to pitch and formant. The session's sound state probably needs to hold `speedPercent` in place of `speedValue`, and whatever feeds the player should read it directly. The practice test can then compare exactly to 60. The controls test should expect range −100..400 and value 100 for speed. The fader-look test must set 200 instead of 12 to sit three quarters along. Its setup must not overwrite the speed range, so a `dynamic_cast` check skips it there.

In this test file, `setUpLinear` is a template, so an `if constexpr` on `SpeedSlider` skips the −24..24 range for it. The text cases become plain percents, including −25.1449 showing "-25.145%".

The tests should pin the following with exact equality: typed values including clamps at both ends and the dead zone, and dragged values snapping in their own direction. For example, −25.116 snaps to −26, 105.95 to 106 and 399.8 to 400. Shift-drag should stay unsnapped at −30.46. Proportions should be checked at stretch ends and midpoints. The thousand-step sweep should confirm the gap yields the nearer side and the mapping round-trips everywhere else. The mouse drag across the gap runs from −50 to 50 now.